The task list dialog has a resource template, but it is not in the central registry of dialog templates. Code that walks that registry therefore never sees it. It should be registered alongside the task logs bar and task logs dialog templates so it is handled like every other dialog.

DialogTemplates() returns a span over a fixed array of pointers to TDialogTemplate accessor results. Each accessor comes from a header under res/templates. The task-related dialogs, TaskLogsBarTemplate and TaskLogsDialogTemplate, are already in that list. The task list dialog's template is not, so anything that iterates the registry to load, validate or enumerate dialogs skips it. The fix is to include its header and add &TaskListTemplate() to the array. I'm putting it next to the other task entries for readability, although the order probably does not matter.

I could build the template ad hoc wherever the dialog is created, but that would bypass the shared registry. It would also diverge from how every other dialog is handled. I should check that TaskListTemplate() returns a reference to a static object, like the others, so that taking its address stays valid. I also need to confirm that no code assumes a fixed count or fixed positions in the array. A test should show that the registry contains the task list template exactly once and that it resolves when looked up by its dialog identifier.